When saving a sheet as comma- or tab-separated text fails for being too large, the error always says the same thing. The user cannot tell whether the cells' own text is too long, or whether a few cells sit so far apart that the empty fields and line ends between them fill the file. Those two problems need different fixes: shorten the contents, or move the outlying cells closer. The refusal should name which one applies, the same way the DIF and HTML exports are meant to, so the user knows what to change before trying again.

Today `saveToTextFile` asks `DelimitedBytesOfBlock` for the bytes of the grid from the origin to the last column with content and the last row. If `tooLarge` comes back set, it reports `kTextTooLargeReason` and returns false. Under that, `DelimitedTextWithin` builds the text row by row. It refuses as soon as `output.size()` passes `most`. `DelimitedBytesOfBlock` then converts to UTF-8 and refuses again if the byte count passes `most`, because characters can take more than one byte. Neither function keeps track of what filled the text, so the caller has nothing to choose a reason with.

I want to count the fields' own characters as they are written, separately from the empty runs between them. In `DelimitedTextWithin` I will note the output size before each `WriteTextField` call and add the growth minus one. The one is probably the separator or line end that the call writes after the field. That total goes out through an optional `fieldsLength` pointer, set both on success and inside `refuse`. An early refusal then reports what had been counted up to that point. Because the pointer defaults to null, any other caller that only wants the text is unaffected. `DelimitedBytesOfBlock` gains a `cellText` out-parameter. It reads true only when the text was refused and the fields account for more than half of `most`. The "past half the bound" test matches what the HTML export uses, so all the formats judge the same way.

The UTF-8 case is the awkward one. A refusal there happens after all the text is built, and by then the field count is in characters, not bytes. I could re-encode each field to count its bytes, but that is extra work on every export just for the sake of a message. Instead I scale the field count by the ratio of bytes to characters for the whole text, and I skip the scaling when the text is empty so nothing divides by zero. This is an estimate. It leans away from calling the cells the cause when multi-byte text is what pushed the size over. The DIF export takes a simpler line and treats every extra byte as belonging to the cells, and either approach gives the same answer for the usual cases.

A refusal that happens before any field is written reports zero field characters, so it gets the distance reason, which fits a sheet whose content sits far down or far across. `kCellTextTooLargeReason` has to exist next to the old reason. The declaration of `DelimitedBytesOfBlock` needs the new parameter, and every other caller still needs a look to make sure it passes null or a flag.

A test should pin down both verdicts for each writer. Two cells far apart, at (0,0) and (2,20000), should give the distance reason. A small block of long texts side by side, three columns by four rows of 5000 characters each, should give the cell-text reason. The bound passed in should make both sheets be refused, and the save functions should refuse before writing any file.